The send window is only half wired. Of its buttons, only Hide and Send do anything. Clicking the user-state area in the window does nothing. There is also no way to attach files to a message. Users expect these to work the way they do elsewhere. The other buttons should run their commands, and clicking the user-state area should open its menu. Dropping files onto the message body should attach them, and pressing Delete in the attachment list should remove the selected entries. Dropping files on the title field should not be accepted, because attachments belong with the body.

Right now CWspDlg::CreateButtons skins every button, but it only connects two of them. IDC_HIDE runs ShowSendWindow(FALSE) and IDC_SENDSTAMP runs OnSend. A comment there says the rest come with the send window's menus. In mousePressEvent, a click inside m_rcUserState just returns, again with a comment deferring to menus. The constructor registers the receive handlers, but nothing handles dropped files. The title edit accepts drops by default, and eventFilter handles only Escape and Return/Enter.

The buttons won't scale if I keep wiring them one by one inside CreateButtons. I'll move every button connection into a ConnectButtons helper and call it where the two connect calls sit now. Next to RegisterReceiveHandlers in the constructor I'll add RegisterMenus, so the menu setup happens in one place. A click on the user-state rect then calls OnUserState rather than being swallowed. The body edit probably posts WM_EDIT_FILES_DROPPED when files land on it. That needs checking in CNewRichEdit. I'll register an OnMessage handler that calls OnFilesDropped, following the same OnMessage pattern the constructor already uses. To keep drops only on the body, I'll turn off setAcceptDrops on m_pTitle and on its viewport too. A QTextEdit-style widget takes drops through its viewport, so disabling only the widget isn't enough.

Attachments will show in an m_pAttachList tree widget, so QTreeWidget needs to be included. The list should get the dialog as its event filter. In eventFilter, Delete is handled before the Escape and Return checks, and only when watched is m_pAttachList. Delete inside the body or title must keep its normal editing behaviour. I need to create the list, install the filter, and write RemoveSelectedAttachments, OnFilesDropped, OnUserState, RegisterMenus and ConnectButtons.

Tests should check that dropping files on the body adds entries and dropping on the title does nothing. Delete with a selection in the list should remove just those entries, while Delete in the body still deletes text. Clicking m_rcUserState should open the state menu and not start a dock drag. Hide and Send should behave as before.